The audio engine's clock estimate locks slowly when a device opens and still passes callback jitter through once it runs. Timed events that arrive after their frame was rendered are moved quietly to the block start, with no way to notice. Lock fast, settle smoothly, and let callers count late timed events.

Today updateClock runs a delay-locked loop at a fixed 1 Hz bandwidth. It restarts when clockReset_ is set, when the block size changes, or when a callback lands more than four nominal periods from t1_. That fixed bandwidth is a compromise. It is too slow to lock quickly after the device opens and too wide to hide scheduling jitter and uneven callback times. The four-period threshold also scales with block size, so a small block can reset the loop on ordinary jitter. I want a bandwidth that starts wide and decays exponentially toward a narrow value, measured from when the loop last restarted. So the header needs a clockStart_ member that every reset sets. The stall test becomes a fixed time in seconds instead.

In takeEvents, late events are clamped with std::max and nothing is recorded. I will count only the At-time ones, because others are expected to be placed at once. The counter lives in an atomic, lateEvents_, read relaxed through lateEvents() from other threads. A test should check that the bandwidth narrows after startup, that a long gap resets the loop, and that a late timed event increments the count while a non-timed one does not.